The reader tests build many throwaway records from text, and each one has to be paired by hand with a scope guard so it gets freed. That doubles the setup in every test and is easy to forget. It also ties ordinary property-reading tests to the scope guard, which has its own tests. I want a one-step way inside the reader fixture to get a record from a body string that is freed automatically when the test ends. Every existing test that pairs a record with a guard should use it, so the tests stay short and focused on what they check.

Today a `ReaderTest` body gets a record from `recordOf(body)`, which frees the preamble and returns the next record from the reading. The test then declares a `RecordScope` right after it so the record is released when the block exits. This two-line pattern appears in almost every property, typed-reader, list, editing and handler test. Some tests need two records, such as `record` and `huge`, or `noVersion` and `record`, and those need two guards with two different names. `RecordScope` is itself a unit under test, since `RecordScopeFreesWhenAFatalErrorUnwinds` exercises it under a tracked reader. So the reader tests lean on a mechanism that is tested elsewhere, only to clean up after themselves.

I'll give the fixture a member that owns the records and a helper, `heldRecordOf`, that builds a record with `recordOf` and stores it there. The helper returns a reference to the stored record. `TearDown` frees every stored record with `freeRecord` and then calls `MessageCaptureTest::TearDown()`, so the base class still runs its own teardown. Each test then becomes a single line that binds `Record& record = heldRecordOf(...)`. After that it uses `record` exactly as before, because all the reader functions already take the record by reference or pointer. For example, `DefinitionContext{&record, ...}` still works because the address is that of the stored element.

For the container, a `std::vector<Record>` looks obvious, but it would be wrong. Tests hold a reference from the first call and then call the helper again, for example `record` and then `huge`, or `record` and then `bad`. A vector reallocating on `emplace_back` would leave the first reference dangling. `std::deque` keeps references to existing elements valid when I append at the end, and its `emplace_back` returns a reference, which lets the helper stay a one-liner. That is why I add the `<deque>` include.

There are a few edge cases. The nameless-line test loops over cases and calls the helper on every iteration. Before, each record was freed at the end of its iteration; now they pile up until teardown. That is harmless for three tiny records. It also stays correct even though `getProperty` throws `RunExit` inside `EXPECT_THROW`, because nothing is freed during unwinding. A failing `ASSERT_*` that returns early still reaches `TearDown`, so nothing leaks there either. The records are freed in insertion order. That probably does not matter, since each one comes from its own `recordOf` call, though the relationship between `freeRecord` and the reading that produced the record is worth a quick look. Tests that do not use the helper leave the deque empty, so `TearDown` does nothing extra for them.

Nothing outside this fixture has to change. `RecordScope` stays in use where it is the subject, in the tracked tests, and `recordOf` stays available for any test that wants manual control. I will convert every site in this fixture that currently pairs `recordOf` with a `RecordScope` so the fixture is consistent. I will also reflow the long body literal in the first property test now that the declaration is shorter.

For verification, the converted tests must keep asserting exactly what they asserted before: the same values, return positions, warnings and run-ending messages. The fixture change should be invisible to them. If there is leak tracking like the tracked reader's, a check that all held records are released at teardown would be worth having. At minimum, the three tests that take two records pin down that the first reference survives the second call.